Moving a directory on the client can let the links it carries end up leading somewhere other than what was checked. Today the check trusts a relative link that stays inside the directory by its text alone, and it follows other links against the layout as it is before the move, not as it will be after. Carried links should be judged by where they will actually lead once the move is made. Two smaller needs come with this. When the file being moved is itself a link refused for leading outside the client path, the error should name where it leads. The test hook for a move's window should belong to one client, not the whole process.

Today CheckCarriedLinks first collects every link under the source with CarriedLinks::Below into a vector and then judges each one. JudgeCarriedLink passes a relative link whose leading ".." count is no more than its depth on its text alone. It then assumes that wherever the link goes is still inside the moved directory. Any other link is rebuilt into a walked path, with extra "../" or the absolute text. That path is followed by JudgeLinkLead from to.AtDirectory(), which reads the filesystem as it stands now.

Both shortcuts can be wrong. A relative link that stays inside by its text can still pass through another carried link that leads out, or through a name that will not exist afterwards. An absolute link, or a relative one that climbs out, is followed through the present layout. In that layout the moved directory still sits at its old name, its ".." still climbs to its old parent, and nothing sits yet at the new name. So what the system will actually reach after the rename can differ from what was judged. The honest answer is to follow each link's way as the system will follow it once the move is made.

I will describe the move once with a DirectoryMove. It holds the moved and destination directories, the place ids of the moved directory, the destination and the old parent, and the old and new names. LinkLead::Follow gets an optional move. While it walks, a TakenAsMoved step swaps in the post-move meaning: the new name stands for the moved directory, ".." from the moved directory climbs to the destination, and the old name stands for nothing. This is better than rewriting target text the way the current code does, because text rewriting cannot account for intermediate links or for names the move removes. JudgeCarriedLink loses its depth shortcut. Apart from the climb-after-name refusal it keeps, it follows the link from the directory it stands in, passing the move, and judges the result through a new JudgeLead. Collecting paths and reopening them would be racy and redundant, so I switch to CarriedLinks::Each with a callback. The walk already holds each link's directory, and since the directory moves whole, that is where the link will stand.

Error reporting needs care. If DirectoryMove::Of cannot hold either directory, I report MoveLinksUnread with "open" as the failed call. If the walk fails, it gets the same message with the failure path. A refusal from the judge has already set MoveCarriesLink in e, naming the move, the link and its target, so a flag keeps that refusal from being replaced by the unread message.

The static SetMoveWindowHook and RunMoveWindowHook become a member std::function. Tests with several clients then cannot fire each other's hooks, and OnMoveFile calls client->RunMoveWindowHook(). MakeFileObject and both FileFromVars overloads take an optional refused out-parameter. When it is given, a file the door refuses comes back there and the refusal stays in e. The move handler uses this to name a refused source link by where it leads when CheckLinkTarget reports OutsidePath. Other callers keep the null default and should behave as before, though I should check them.

Tests should cover several cases. A relative link that stays inside by text but runs through a sibling carried link pointing out must be refused. So must a link reached through the moved directory's old name. A link climbing ".." out of the moved directory must be judged from the destination's parent chain. A failure to hold the destination must give MoveLinksUnread, not MoveCarriesLink. A source that is a link leading outside the client path must report OutsidePath with its target. A hook set on one client must not run for another client's move.